The unit mapping file (map_units.txt) and the name mapping file (name_mapping.txt) fail to parse when an editor saves them with a UTF-8 byte-order mark: the mark becomes part of the first line. Both files should read the same with or without the mark.

ReadUnitMappings and ReadNameMappings each take an open FILE and go straight into a ReadTextLine loop, starting at line 1. A byte-order mark at the front of the file therefore ends up as three stray bytes at the start of the first line. That line then probably matches no mapping or gets reported as malformed. Other readers of text input are getting the same treatment: the config file, the control file, the units file, the DIAdem header and ASCII data. A shared helper, textrules::SkipByteOrderMark, reads past a mark at the start of a freshly opened FILE and leaves any other start unread. I'll call it once at the top of both functions, before the loop, rather than stripping the mark from the first line's buffer inside each parser.

The helper is documented to work on a pipe as well as a file. Its contract is a stream that is just opened (or rewound) and not yet read, so these functions have to be handed a FILE that nobody has read from since. Callers probably do that, but it's worth a check. Tests should cover each file with and without the mark. The first mapping must come through identically, and line numbers in error messages must still count the first line as 1. A file that starts with only part of a mark, or is empty, must behave as before.